Capture file naming is missing from the settings. The settings struct records the save folder, the naming rule (TypeofImageName), prefix, index and watermark options, but nothing turns those into an actual file path. Each rule needs a real path: a numbered name, a timestamp, or a name the operator types in. Temporary files need a path, and the watermark needs its caption. A new capture must never overwrite an existing file or the numbered pages of an earlier capture. The save folder has to be created when it is missing. Tests need a fixed clock so their results are repeatable.

Today SysSettings can only load and save its keys. Each rule of TypeofImageName needs its own name: 0 is SaveFolder plus PREFIX plus a five-digit INDEX, 1 is SaveFolder plus yyyymmddhhmmss, and 2 is a name the operator gives. I want all of this as const members of the struct, because the struct already holds every input. Rule 2 needs a dialog, but the settings layer should not depend on UI. So I take a callback that receives the language and returns an optional string. No value means the operator cancelled, and then I return an empty path, the same as for an unknown rule. Time goes through an injectable clock. An empty one reads the local time, so tests can pin the timestamp and the watermark date. The clock is read once per call so that one name never mixes two instants.

Collision handling gets its own free function, because temporary names need it too. It takes a base path without extension and appends "_2", "_3", ... until the name is free. The default test counts a base as taken when any entry is base plus "." plus an extension. It also counts base plus "_" plus digits plus an extension, because a multi-page capture writes numbered pages. A plain exists() on one extension would miss those. The predicate can be injected so tests do not need the filesystem.

Folder creation must not change the current directory. It should create only the folder part up to the last "/". It returns true when there is no folder part. Callers that build paths by hand probably need a look to switch over. Tests should pin these points:
- the five-digit zero padding;
- the timestamp format;
- an empty result on cancel or an unknown rule;
- the suffix sequence starting at "_2", including a taken base + "_2" that forces "_3";
- the watermark when DateMark and Custom are both set, "yyyy/mm/dd-hh:mm:ss", one blank, then Name;
- the watermark when only one of them is set;
- the watermark when neither is set, which is empty.